A profile line can end up with no stations left, though its points are kept. Such a line still appears in the line selector, but picking it cannot show anything. Today that choice can leave the selector or the current line pointing at a line that the views are not showing. When a line without stations is picked, the selector should go back to the line that is actually shown, and the shown line's stations should stay as they were.

The line selector lists every entry in project.profile.lines. Choosing one probably switches project.profile.currentLine and rebuilds lineStations from that line's stations. For a line with points but an empty stations list there is nothing to build. So the selector index and currentLine likely move to a line the views cannot display, while lineStations still describe the old line, or end up empty. I want the selection handler to refuse a line with no stations. It should leave currentLine alone, put the combo back on the index of the shown line, and keep lineStations intact. Re-entering the handler when the index is reset must be a no-op. I'd rather keep the stationless line listed than hide it from the selector. Hiding it would throw off the index mapping between the combo and the lines vector.

The test builds a stationless linedata with two points and pushes it after the fixture's existing line. It calls host().setLineSelector(2, 0) and picks index 1. It then checks that the combo returns to index 0 and currentLine stays 0. It also checks that lineStations still has 3 entries, with the first named "s0". The test needs the settings host header for host().